Near the capacity of a pile foundation, the cap solver can report an increment as converged when it has not found equilibrium. Its displacement correction looks small relative to a large displacement, but the piles still carry a load the cap does not apply. Such increments should not be accepted as converged, so that results near capacity describe real equilibrium states.

Today a global iteration from the second on counts as converged once both the displacement and the rotation tests in flagTrue pass against capTolerance. Near capacity, the stiffness built from the perturbed pile solutions no longer follows the piles' forces. The correction can then fall below the tolerance relative to a large total displacement while the residual stays large, iteration after iteration. A displacement-only test cannot see this.

I will add an energy-style check. For each iteration I take the sum of |r_i du_i| over the residual and the correction. I record it at the first iteration of an increment and require later iterations to fall within max(capTolerance, 1.0E-3) of that first value. The floor keeps a very tight capTolerance from making the test unreachable. A stiffness estimation pass (estimationMode 1) balances only the DOF it loads, so there the check always passes.

Both the 3D and the 2D global iterations need the same check, each storing the first-iteration work. A test should pin down that estimation mode is exempt, and that the tolerance uses the larger of capTolerance and the floor.